The start command's source is laid out for a narrower line width than the project now seems to use. Call arguments and conditions are split early, and the final briefing output is a long insertion chain that wraps awkwardly. I want the command code to match the project's current formatting so that running the formatter leaves it alone. Nothing the command does or prints should change.

In cmdStart, the StartSession call, the SaveSessionState condition and the final message to inv.out are all wrapped as if the line limit were shorter than it probably is now. The same kind of early wrap sits in cmdAsk around the agentdetect::Detect call, so this is probably a project-wide reflow and not a one-off. For the two calls, I only rejoin or rewrap the argument lists at the wider width. The tokens stay the same, so behaviour does too.

The output statement needs more thought. A chain of << operands doesn't wrap well at the new width, so I build the message as one std::string by concatenation and insert it once. Concatenation starting from a "\n" literal only compiles if briefing.Title is a std::string, so I need to check the type of Title and Assignment. The text itself stays identical: a newline, the title, a blank line, the assignment, then "Full briefing:" with the MISSION.md path and the `tarvik brief` hint. No new tests are needed. Any existing test that checks the start command's printed briefing should pass without edits, and that is the thing to confirm.